The rigid-body checks on principal moments live only inside the findings report. Those checks are: every moment above 0, and none exceeding the sum of the other two beyond a tolerance scaled by the largest. Other code that wants a plain yes/no answer to "can these three moments belong to a real body?" would have to copy the conditions. I want that answer available from the inertia module on its own, with the findings report giving exactly the same verdicts it gives today.

Today FindingsOf computes the principal moments. If that succeeds, it takes the largest absolute moment. It flags NotPositiveDefinite when the smallest moment is at or below 0. It then loops over the three moments and flags TriangleInequality when one exceeds the sum of the other two by more than kTriangleTolerance times the largest. Both conditions are written inline, so nothing outside the report can reuse them.

I'll pull each condition into its own predicate and declare both in the header next to IndistinctMoments. A third predicate will report whether the moments could belong to a rigid body: positive definite and no triangle breach, using the same cyclic indexing and the same largest-absolute scale. FindingsOf will call the two small predicates instead of its inline expressions. Its messages, its codes and its habit of reporting every breach stay as they are. I keep the two predicates separate rather than offering only the combined one, because the report needs to know which condition failed and which moment broke the triangle. A single boolean would lose that. These definitions sit outside the anonymous namespace so the header declarations link. The header also needs to include array.

Edge cases: a zero or negative moment must fail the rigid-body predicate before the triangle test matters. A moment exactly equal to the others' sum plus the tolerance passes, because the comparison is strict. Tests should pin down a valid body, a zero moment, a negative moment, a breach just beyond tolerance and one just within it. They should also check that FindingsOf still produces the same findings as before for these inputs.